In `createDatabase`, the SQLite branch and the PostgreSQL branch each contain an identical block that opens a connection to the new database, writes the initial rows and closes it. The two copies can drift apart. One definition of that step should serve both engines, with the same behaviour and cleanup on failure as now.

Today `createDatabase` computes the password hash once. Then each engine path opens a connection with `master.connectionTo(name)`, calls `writeFirstRows` with company, operator and hash, and closes the connection, inside its own try block. On failure the SQLite catch removes the copied file and the PostgreSQL catch drops the database, and both rethrow. Apart from how the database is created from the template, only the cleanup differs between the engines. The initial-row step is duplicated word for word, so a later change to it, such as another argument to `writeFirstRows`, would have to be made twice.

I'll define a local lambda right after the hash is computed. It captures by reference and does the open, write and close, and each try block calls it instead of the inline code. I prefer a lambda to a new file-level helper because it can capture `master`, `name`, `company`, `op` and `hash` without a long parameter list, and it stays local to the one function that uses it. An exception thrown inside the lambda still reaches the existing catch blocks, so cleanup and rethrow do not change. Capturing by reference is fine because the lambda only runs within this function call. No new test is needed beyond checking that both engines still create databases with their first rows and still clean up when writing them fails.